When the exec wrapper cannot start a child, the cause gets lost. This happens when no pipe or process can be had, the output file cannot be opened, or the child is gone before the start-up byte reaches it. Today the errno lands only in the exit code, where it cannot be told apart from a real exit status. Callers such as the updater's tar and run.sh runs need to tell "could not start" from "ran and failed". That way they can report the system's reason, for example no pipe or process, instead of blaming the command or its output.

At present oxExec::start and runToFile write errno straight into itsExitCode and return false. In startRun the pipe failure is not recorded at all. getExitCode documents that a failed start yields the errno. A small errno like 11 or 12, though, looks just like an exit status of 11 or 12, so a caller reading only the exit code cannot tell the two apart. I keep that exit-code behaviour, because existing callers may rely on it. I add a separate itsStartError that is cleared at the top of start and exposed through getStartError. One private helper, startFailed(errno), sets both values and returns false, so every failure path records them the same way. Each failure path captures errno before logging or closeAll can clobber it. This matters most in startRun, where closeAll runs before return.

A start held back by a forked hook, or a child that went on to exec, leaves the start error at 0. The updater's runCommand then gains an out parameter for the start error. unpack prefers that errno over roomFor when building its message. runInstaller reports a new 260 error. Tests should pin down three things: a forced pipe or fork failure gives a nonzero getStartError that equals getExitCode; a normal run leaves it at 0; and a later successful start resets it.